The end-to-end panel tests refer to menu commands and dialog controls by bare numbers: 31, 33, 41 and 51 for commands, and 1007 to 1013 for the Query panel's criteria. Each test also repeats its own polling loops and its own save-dialog handling. This makes the tests hard to read and easy to break when a resource ID changes. They should use the program's own names for commands and controls, share one way of waiting for a condition and one way of saving through the dialog, and keep checking exactly the same behaviour as before.

Today the panel tests call post_command with literals such as 31 for "Show Query Panel", 33 for "Show Info Panel", 41 for "About" and 51 for "Reset Query". The tab-order test also lists control IDs 1007 through 1013 and fetches the council combo as 1012. At most a comment says what a number means, and most of the numbers have none. The support code keeps its own enum copying IDs such as QUERY_COMBO_FIRST = 1006 and INFO_EDIT = 1035. That is a second source of truth that can drift from the resource header.

My plan is to use the names the program already defines. For commands that means CMD_SHOW_QUERY_PANEL, CMD_SHOW_INFO_PANEL, CMD_ABOUT and CMD_RESET_QUERY. For the tab order it means IDC_QUERY_STRUCTURE through IDC_QUERY_STAGGERED. The same rule applies in the soak harness and the map tests: the display commands become MAYOR_TOTAL_TERMS, MAYOR_TERM_LENGTH and the rest, and QUERY_COMBO_COUNT is derived from IDC_QUERY_LAST_CRITERION and IDC_QUERY_FIRST_CRITERION. I could keep a local enum with better names, but it would still duplicate the header. Reading the header is the only way a renumbering cannot silently break the tests. I still need to check that the names this file keeps, such as QUERY_CITY_LIST, INFO_SAVE and ABOUT_OK, resolve through shared support code now that the local enum is going away.

The waits are the second problem. Several places hand-roll a loop on GetTickCount and Sleep: the Info panel becoming visible, the report text appearing after a 70 KB edit, and the first map frame. These should use one wait_until helper that takes a timeout in milliseconds, a predicate and an optional poll interval. The tricky case is the huge-text test. Its old loop broke out early when the app died, and the predicate must keep that behaviour by returning true when app_alive is false, so the test stops waiting and reports a crash. The old loop polled every 50 ms, and I keep that interval. The predicate also has to go on assigning text on every pass, because the assertions after the wait read it.

The three Info saves, in two tests, each open the save dialog, choose a name, wait for the "Info" message box and dismiss it, and two of them check its text. I fold this into save_through_dialog(pid, wide path), which returns the box text so the test can ASSERT_EQ "Save complete". The huge-text save never checked the message before. It now checks for "Save complete" as well, which is slightly stricter. That is intended, since a large save that reports anything else is a fault. The Unicode filename case keeps passing a wide string, and the narrow paths go through wide().

One pattern is a command followed by a settle and a visibility check. It comes after Esc has hidden the Query panel, and it becomes command_shows(CMD_SHOW_QUERY_PANEL, query). I have to confirm that this helper posts the command and then waits for the window to become visible, not merely checks that it already is. Otherwise the test would pass while the panel is still hidden.

Most of what the tests check stays the same. The tab order, the Shift+Tab path back to Council Size, the show commands not toggling, the about-box captions and control texts, the 197-line limit and the saved bytes are all unchanged. The thing to confirm is that every named constant has the value of the literal it replaces. If one were off, a test would not always fail: the checks that a repeated show command does not toggle would pass as well, so running the suite once against the current build cannot check this alone.